The two benchmark programs each fill the shutdown history with their own copy of the same loop, and the copies have already drifted. The history-dialog benchmark puts every record in January and lets the day climb past 31 across 65535 records, while the disk-filling tool keeps days within 1–28. Both should build the same full, valid history, defined once.

In this disk-filling tool, fillHistory opens the store at the given path with the ".aside" suffix. It returns false if the store does not open. It builds kHistoryRecords shutdown records a minute apart, in 2024, with month 1 + i / 40000 and day 1 + i / 1440 % 28, and cause and detail from i % 15 and i % 30. It appends them in one call and returns whether the append worked. The dialog benchmark has a near copy that fixes the month at 1 and sets day to 1 + i / 1440 with no wrap, so late records get days far beyond 31. That copy also never checks whether the store opened. The duplication is what let the two drift. Rather than fix one copy to match the other, I want one helper under bench that takes the path and the record count and reports success. Both programs then call it. The helper should probably use this tool's date scheme, since it keeps dates valid.

Here the call becomes fillShutdownHistory(hostPath(kHistoryDatabasePath), kHistoryRecords). The existing failure message and exit code stay as they are. I can drop the vector, history_store and history_format includes that only fillHistory needed. The dialog benchmark passes its path as a string and still ignores the result, which I may want to revisit. A test should pin down the record count, that every timestamp is a real date, and that an unopenable path gives false.